The comments in the program tests are wrapped near 80 columns, while newer code runs lines closer to 100. Several explanations are split awkwardly or say the same thing twice. The note on why leak detection is off for the compressed (hmat) solve sits apart from the note on why internal points are left out of the report comparison, and its wording differs from the matching note in the hmat solver tests. I want these comments rewrapped and tightened, with one consistent explanation, and no test's meaning changed. A failing hmat run should report its exit status and its standard error together.

The comments in these tests wrap at about 80 columns, so short explanations take two to four lines. Examples are the note that each test works in its own scratch directory, the one on failing runs, the one on command-line behaviour, and the spheres capacitance note. I want each a line shorter at the wider width. Where a rewrap leaves a phrase that adds nothing, I cut it. The class comment, for instance, says "its working directory" and then explains in brackets why. Both fit in one clause after a colon: checkouts may run their tests at once.

The knottiest part is OptionsSetTheSolve, around the hmat run. Today one comment block says what the compressed solve must match and also explains the OpenMPI/PETSc leak reports in a bracket. After two separate EXPECT_EQs, a second comment explains why the report comparison stops at "  INTERNAL". I want that all in one comment ahead of the run: the report matches up to the internal points, because their gradients' rounding noise differs; the run prints its own console; and nothing appears on standard error. The bracket then explains the ASAN_OPTIONS=detect_leaks=0 prefix: a sanitized build's leak checker reports allocations of components that OpenMPI, started by PETSc, unloads at its end. The __lsan_default_options comment in the hmat solver tests says the same thing in older words, so I reword it the same way. A reader who meets both should see one explanation.

The two checks on hm, status equal to 0 and err empty, become one comparison of std::pair(hm.status, hm.err) against std::pair(0, std::string()). I could keep two asserts. But if the run fails, the status alone says little, and the error text is what explains it. A single pair check prints both in one failure message. The file already uses std::filesystem, so deduction guides for std::pair are available. I use std::string() on the expected side because a bare "" would deduce const char*, and std::pair's operator== does not compare a pair of that type with the std::string pair. GoogleTest prints pairs whose parts it can print, and int and std::string both qualify.

I leave the ASAN_OPTIONS prefix alone, along with the substr comparisons cut at "  INTERNAL" and the search for the relative residual line in hm.out. Only the wording around them changes. In CapacitanceMatrixAndItsRefusals, the blank line between the solver loop and the refused-data table goes, which keeps the test body tight. The spheres comment keeps its claims: four times CURRENTS, farads scaled by eps0 x eps-r x the unit, and lu and hmat giving the gs matrix. Only "the block in farads is the same times" shrinks to "in farads times".

In the hmat solver tests, the rewrap also touches the LU and Gauss-Seidel agreement note and the box() description. In the internal-points note, I drop the restatement "x, y <= 0" and the clause that the points themselves lie far from the elements. That clause follows from the rest: it is the images that come within 0.002. I check that each rewrapped sentence still states the same tolerances and geometry as the code beside it.

No behaviour changes, so the tests that pin this down are the ones already here. OptionsSetTheSolve must still pass with a zero status and empty standard error from the hmat run. The capacitance and hmat agreement tests must pass unchanged. When I build, I check that the pair comparison compiles and that a forced failure prints both the status and the error text.